Several end-to-end test suites each have their own copy of the same loop. The loop copies a structure file from the test data into a fresh directory and runs the program with some options. It then checks the exit status and compares the report with an expected file, sometimes after masking the processor-time figures. The distance-map stage test has its own masking lambda and its own hard-coded case table. Each copy differs a little, so fixes and conventions drift between suites. One shared way of stating "input, options, expected report, expected status" is wanted, so that each suite lists only its cases.

Today DistanceMapStage.ReportsEndToEnd does everything itself. It makes a fresh directory and copies three PDB files from the distmap data folder into it. It runs the binary over six pairs of options and expected-file stems, and compares the outputs after a local mask_times lambda rewrites the lines for calculate distance map, completed in and execution time to a placeholder. The atoms and header tests hold near-identical loops with small differences. Atoms finds " Reading atoms...\n" and compares only from there. Header allows nonzero status with no expected report. None of the three share the loop, which is the real cause of the drift.

I am moving this into a shared helper, expect_reports, in a test support header. A case there is a struct with the input path relative to the data root, the options placed before the input name, the expected report path (empty means none), and a status defaulting to 0. The helper copies each input by its filename with overwrite_existing, so several cases can reuse the same PDB. It checks the status, masks times on both sides, and can take an optional start marker. It returns the results so that callers like the header test can make extra checks, such as the "cannot orthogonalise" message. I could instead keep a per-suite lambda and table. But the atoms and header loops already show the shape is general, and putting the regex in one place means a new timed line only needs adding once. Making the regex static also avoids rebuilding it for every case.

For the distmap test the cases become paths under "distmap/". The input name now goes last in the argument list rather than after "-nm" by hand. That keeps the same order, because every old case ended with "-nm" followed by the PDB name. Because the mask_times lambda goes, the regex include here is no longer needed. Masking now covers both sides, as before. One subtle point: when a start marker is given and missing, the helper records a failure and compares an empty string, where atoms used to ASSERT. That is fine, since it still fails.

The header test also changes its cases to "-nm -re 8.0" and expected files under header/. That needs those data files to exist, and I should check that the data directory has them. The test should pin down that all six distmap cases give exit status 0 and that their time-masked output matches the stored reports, including the -mt 0 with and without -f and -re 0 cases.